At the end of a generation run, the final VACUUM of the run's work copy holds the window frozen for seconds on a large catalogue, especially one with pictures. VACUUM rewrites the whole file into a temporary database and then copies every page back over the original, so the writing is done twice. Flushing the finished file to disk before publishing also stalls the window. The final cleanup should cost less disk writing and keep the window repainting throughout. A failed VACUUM must still end the program, leave no half-written temporary file behind, and keep what the run had already written.

Today runFinalVacuum commits any open batch and then, for a work copy, reads the current journal_mode and cache_size with the local pragmaValue helper. It sets the journal to OFF and the cache to -8192, runs a plain VACUUM through executeSQL with SqlMode::Fatal, and restores both pragmas afterwards. Turning the journal off avoids an in-memory rollback journal as large as the catalogue. It does not avoid the real cost: SQLite still builds the vacuumed database aside and copies every page back over the old file. That doubles the writing and blocks the window for seconds.

For a work copy I want the VACUUM written straight into a new file that then takes the copy's place. The database class owns the path, the lock and the connection, so that swap belongs there as vacuumWorkCopy(SqlMode). runFinalVacuum then just lowers cache_size, because one pass gains nothing from a big page cache, calls vacuumWorkCopy and returns. The pragma save and restore can go, since the reopened copy gets the run's settings back. With them goes the now unused pragmaValue. A catalogue opened in place keeps the plain VACUUM with its normal journal. The commitBatch call stays in front, because VACUUM refuses to run inside a transaction.

Some supporting changes come with this. The progress handler should fire more often (kProgressSteps from 2000 down to 100), because a hundred VACUUM steps can copy about a MB of pictures. That calls for a cheaper coarse monotonic clock than QElapsedTimer. The fsync in publishStaged should wait on a helper thread while keepAlive keeps running. The failing-vacuum test should become parameterized over both in-place and work-copy opening. It should check that the program halts, that no ".vacuum" file is left in the work folder, and that a table created before the failure still exists when the catalogue is reopened.